Assembling in the code editor needs a mouse click on the Assemble button. Pressing Ctrl+Enter while typing in the editor should assemble the program instead, without adding a line break to the source, so a user can write and run code from the keyboard.

Today the editor window draws the multiline source field and then an Assemble button, and assemblePressed() runs only when that button is clicked. I want Ctrl+Enter to reach the same call. The simplest place is the existing button condition: I OR in ImGui::IsKeyChordPressed(ImGuiMod_Ctrl | ImGuiKey_Enter). Because the check sits beside the button, both paths run the same code and nothing about assembling is duplicated. A short comment says why. This is part of a wider keyboard pass, alongside F5 for play or pause and F10 for step in drawControls.

The edge case is the text field. Plain Enter must still insert a line feed. The field is not given ImGuiInputTextFlags_CtrlEnterForNewLine, so Ctrl+Enter probably does not add one. I will confirm that in a test rather than assume it. The test types a program, presses Ctrl+Enter and checks that fileLoaded is set and that codeBuffer has no trailing newline. It then presses F10 and checks one step, and presses F5 twice to check play and then pause.